There is no way to put the whole program back into a clean, just-started state inside one process. Windows, upcall hooks, design state, the host, the printer and any fixed clock all leak from one run into the next. Tests need a reliable full reset between cases so they stay independent.

Today, bindProgram wires the upcalls (drawCrossoverGraph, placeCrossoverGraph, printFilterSheet and others) into the global Upcalls object, and nothing ever undoes that wiring or the other process-wide state. Once a test opens windows, installs a host, configures the printer or pins the clock, the next test inherits all of it. I want one entry point that tears everything down and then rebinds, so every case begins from the same baseline the shell gets at startup.

The order matters. Window handlers and the hooks may refer to one another, so I drop the windows first and only then replace upcalls() with a default Upcalls. After that I reset the design state, clear the host with ui::setHost(nullptr), reset the printer instance and clear the fixed clock. I finish with bindProgram() rather than leaving the upcalls empty, because callers expect a live program. This needs new includes for windows, state, host, printer and system. dropWindows, resetDesignState and clearFixedClock probably have to exist in those headers, and that still needs checking. A test should show that state set before the call (open windows, a host, a fixed clock, design edits) is gone afterwards, and that the upcalls are bound again. Calling the function twice in a row should also be harmless.